Messages still buffered when the server exits can be lost to a start script reading a pipe or a file, because only stdout is flushed before _exit. Shutdown should drain pending output for a bounded time, and the hook-cost measurement should close what it opens.

Today main flushes stdout by hand just before _exit, and only stdout. The supervisor hooks (Supervisors_Open, Started, FrameDone, Stopping, Restarting) have no closing step, so any output still waiting for its reader has nowhere to be drained. I am folding the hooks into a service layer with a Service_Close that sends the remaining output out within a time bound. main then calls Service_Close where the fflush used to be, and its prints go through Sys_Printf so they take the same route. I prefer this to adding more flushes, which could block on a stalled pipe.

In this measurement helper, MeasureHook calls Service_Open, Started and Stopping and times Service_FrameDone. It now also has to call Service_Close, or the test process keeps the service open. The header include and the comments that name the hooks need the same rename. A test should probably check that closing after Stopping does not hang, and that the FrameDone cost with the services on still holds.